When two render lists write parameter files into the same output folder at the same time, the runs are not protected from each other. Without --overwrite, a parameter file another run wrote first should be kept, not replaced. The two-lists test should include parameter files (kind Prm) so this is covered.

Today WriteParams, once every section is written, always calls SaveAs on the target name. If the file was absent when the run checked, but another process creates it before ours is renamed into place, we silently replace it. The image kinds already honour "keep what exists" unless overwriting. The parameter path ignores the answer SaveSelectedKinds already holds in questions.ReplacesAny(). I don't want to re-check existence inside WriteParams, because that check would still race. Instead I pass the decision down and let SaveAs refuse to replace at the final rename. With the dialog, the user has confirmed, so replacing stays allowed. The new parameter defaults to true, so other callers keep their current behaviour.

The test runs the two lists with kinds X,A,Prm. It should expect 18 files in the folder instead of 12. Without --overwrite, each file must come out once Ok and once kept, parameter files included.